Found files carry their source, chance, kind and extension as free-form strings. A typo or unrated value ("" chance) slips through silently, and filters compare raw text. The file fields should hold a closed vocabulary with fixed JSON words, and every producer, including the benchmark generator, must follow it.

This file is a benchmark or seeding program. It builds random found::File records from small string tables: exts, kinds, sources and chances. Today it assigns those strings straight to f.Ext, f.Kind, f.Source and f.Chance, and it joins f.Ext into the name with plain concatenation. Once those fields become typed values, these assignments stop compiling. I map each table entry through the name lookups: KindNamed, SourceNamed and ChanceNamed return optionals, which I dereference. I wrap the extension in found::Extension and build the name from Ext.str(). I keep the tables as text on purpose. They read like the page's words, but dereferencing the lookups' results does not check that each entry really is a valid name.

The edge case is a table entry the lookups don't accept. Dereferencing an empty optional here would be undefined behaviour. So I still need to check that every entry in sources, chances and kinds matches exactly the texts TextOf produces, such as "recycle-empty" in lowercase, and that there are no empty chance entries. The round-trip test in the vocabulary tests pins only the enum texts and never reads the benchmark's tables, so it does not cover the benchmark's entries.